The end-to-end and reader tests wait for things that must eventually happen, such as a scan finishing, a reader being stopped, a handle opening or a command arriving. Each test picks its own deadline: 100, 200, 500, 1000, 2000, 4000 or 15000 ms. The short ones fail on a slow or busy machine even when the code is correct, and the values are scattered with no shared meaning. Every "this must happen" wait should use one generous, common deadline. Tests that check a real timing bound should still check it.

Today the discovery tests wait with `pumpUntil` or with a unit's `waitForCommand`, and each call passes its own literal timeout. `startAndScan` and `rescanAndWait` default to 15000 ms. `RescanAfterUnplugAndPlug` gives only 100 ms to see command 8, which is the sign that the old reader was stopped. `CloseAndExitStopEveryReader` gives 2000 ms for `m_QuitRequested` and 200 ms for each unit's command 8. The Pelm handle check gets 1000 ms. None of these numbers asserts anything about speed. They are just ceilings on how long to wait for an event that has to occur. The tight ones are where flakiness comes from, because thread scheduling and HID emulation on a loaded CI host can easily take longer than 100 or 200 ms.

I plan to add a small shared header, included as `TestWaits.h`, with a single constant, `TestWaits::mustHappenMs`, for waits on events that must happen. I'll replace every such literal with it. A shared name makes the intent clear and gives one place to adjust. Raising each literal separately would leave the inconsistency in place, and a fixture-level constant would help only one test file. The Kovo recall, Readers, HomePage and FirmwareMode test files have the same pattern, so they change the same way. The constant has to be generous. Waits that pass return as soon as the predicate holds, so a large value costs time only when a test actually fails.

Real timing assertions must stay as they are. In `CloseAndExitStopEveryReader`, `EXPECT_GE(... - start, 200u)` checks the 50 ms pause per reader, and that stays. In the Kovo recall test, the 1900 and 2600 ms bounds around the automatic stop also stay. Only the 4000 ms wait ceiling in front of them changes. Fixed `pumpMessages` delays and sleeps, such as 150, 300 and 150ms, are intentional "nothing happens yet" or settling windows, not must-happen waits, so I leave them alone. The `HomePage` check that no scan happens within 150 ms is also a negative check and stays literal. The `pumpUntil` for "No Racks Found" discards its result, but it still gets the shared ceiling for consistency.

Tests should keep pinning down behaviour, not timing: the old reader receives command 8 after a rescan, every reader gets command 8 on close and ends up null, the Pelm reader opens exactly one handle and releases it, and the real lower and upper timing bounds still hold.